The rules for where a sector's texture copies land in pixels — the quarter-frame scale and the canvas's edge-to-pixel rounding — live only in this header, next to the render-bounds logic. Other code that needs to agree with the canvas on copy placement has to duplicate them. We want one shared source for these rules so every consumer stays in agreement.

Today this header defines kSectorCopyScale as 0.25 and FirstPixelAtOrAfter, which computes ceil(edge - 0.5), returns 0 for NaN or values not above 0, and returns limit when the result reaches it. These are general facts about how a copy's geometry maps to pixels, not about render bounds, and that is the only reason the header pulls in <cmath>. I plan to move both into a small shared header, map/copy_geometry.h, and have this file include it. The bounds helpers that follow then keep their names and behaviour without changes. The header no longer calls anything from cmath directly, so <cmath> can go. The alternative is to have other code include this render-bounds header just to reach two geometry primitives. That would drag in the entity and world-rect dependencies as well, so a separate header is cleaner.

The definitions need to move exactly as they are, including the NaN handling (!(first > 0) returns 0) and the clamp at limit. The bounds code depends on them, and they mirror how the canvas places an image edge. Any other user of these names should still compile through the new include, though I still need to check for duplicate definitions. A test should pin FirstPixelAtOrAfter at half-pixel edges, negative values, NaN and values at or beyond limit.